The toolkit demo's effects page lets you exercise "open with system", but nothing in it reaches the toolkit's file selector. That leaves the selector untested end to end under a real display. I'd like the demo to offer a way to open the file selector and print the path it hands back. Cancelling should be visible too, as an empty path. Paths with spaces, ampersands or dollar signs must come through intact. The GUI test can then drive the selector with xdotool and check that the reported path matches exactly.

Page 2 of the demo currently holds the ask, shake, fade and open buttons, plus a picture and a note. The open button calls openPressed, which reports "Open with system returned …" through say. reportLayout prints each widget's centre by name, and the GUI test clicks by those names. Nothing in the demo calls chooseFileToOpen, so the file selector's callback path goes unexercised. The gap is in the demo, not the toolkit.

I'll add one more SWidget, chooseButton, following the same pattern as openButton. It reuses the "faceCreator_loadImage" skin and sits at 470,190, just below open at 470,130. I register it in the loop that adds widgets to d.pages[2], and reportLayout needs centreOf("choose", …) so the test can click it. The press handler calls chooseFileToOpen("*", "", fileChosen). fileChosen prints "File chosen '<path>'". The quotes matter: an empty path on cancel shows up as '' instead of a trailing space that is easy to miss. I'd rather print through say than add a separate reporting channel, because the test already waits on stdout lines from say. A second button is better than reusing the open button, since the open flow has its own assertions about "Open with system returned" counts.

The test should click "choose" and wait for a new program window to appear. It then focuses that window and presses Escape, and expects "File chosen ''". That pins down that the callback fires on cancel. After that it waits for the selector to go away and clicks again. It types a path containing spaces, "&" and "$(two)" and expects that exact path echoed back. Last, it checks that "File chosen" appears exactly twice, so no duplicate callbacks slip through. Whether chooseFileToOpen quotes the path correctly when it launches the selector is worth a look; the odd filename is there to catch exactly that.